koldatacheck already verifies that the tools' sounds, animations and texts exist. It does not verify the city (construction) screen's sound events or its buildings', panels', stories' and how-to-play texts, so a data root missing them passes. The check should fail and report such gaps, and the usage text should say that the city's assets are checked too.

CheckDataRoot runs the layout report and then a series of data checks, CheckTournamentScreenObjects, CheckConstructionScreenObjects and CheckToolData, that append to dataFailures. Each failure is printed with DescribeFailure. Nothing currently looks at the construction data itself. The cleanest fit is a sibling check, CheckConstructionData, with its own header next to ConstructionScreenObjectCheck.h. It appends to the same dataFailures after CheckToolData, so reporting and the failure count go through the existing path. Folding it into CheckToolData or CheckConstructionScreenObjects would blur what those checks own. The new rules ConstructionSoundMissing and ConstructionTextMissing need messages in DescribeRule: the city needs its sound events, and it needs its texts in every offered language. I also extend the kUsage sentence so it reads "the tools' and the city's sounds, animations and texts".

Existing end-to-end tests write only the tool data. With this check in place they would fail on missing city data. The program tests therefore need to write both tool and city data, with a fixture for a complete checked city, such as a WriteToolAndCityData helper. Tests should pin down three things. A full data root still passes. Removing one city sound makes the program exit with 1. Removing one city text makes it exit with 1. Both failures should print the expected line, and the missing-tool-sound test should still report exactly its one problem.